When a scan covers a very large file, the window freezes and Stop stops responding while each file's pieces are folded into the file result and each file into the running total. Folding a big result takes longer than the front end can be made to wait. During a threaded scan, the window should keep repainting and a Stop click should still register while this happens. The caller's thread should also yield somewhat more often than it does now.

Right now ScanSelectedFiles folds results on the caller's thread with plain calls: file.merge(std::move(r.part)) for each piece, and total.merge(std::move(file)) for each file. Reading already yields to the front end about every yieldInterval, which is 15 ms by default. A merge never yields, though. For a large part it blocks frontEnd.yieldToEvents() for as long as it runs, so the window stalls and current.counters.StopRequested goes unchecked.

I want a small lambda, mergeYielding, that I call at both merge sites. When the scan is threaded, it starts a std::thread that does the merge. The worker then takes `lock`, sets an atomic flag, and notifies readyChanged. Meanwhile the caller loops: it waits on readyChanged for up to yieldInterval, and if the merge is still not done it yields to events and passes a requested stop into stopFlag. Finally it joins. Setting the flag under the mutex means the notify can't slip between the predicate check and the wait. I'm not splitting merge into chunks, because a chunked merge would have to change ScanPart's internals, while a helper thread leaves merge untouched. Two cases fall back to a direct merge: an unthreaded scan, and a std::system_error from thread creation. Setting stopFlag doesn't cut a merge short. The merge still finishes, so the total stays what the sequential scan would have read.

I'm also dropping the default interval to 10 ms and updating the header comments to match. A test should show that a stop requested while a large merge is running is honoured, and that threaded and sequential scans still produce the same totals.